The worksheet layout tests carry their own fixed-size page metrics class. That is a private copy of a test helper that other tests probably need too, and copies can drift apart. The tests should instead use one shared fixed-metrics helper from the common test support code.

Right now this test file defines FixedMetrics locally as a final subclass of PageMetrics. Its widthMm returns 0.2 times the font points times the character count, and its heightMm returns 0.4 times the points. The comment above it describes the same rule. If other layout tests want deterministic metrics, each would write its own copy, and a copy that drifts would make expected page geometries disagree between files without anyone noticing.

I'll include test_support.h and keep FixedMetrics only as an alias for glosbo::test::FixedPageMetrics. That way the test bodies don't change, which is less churn than renaming every use. The shared class has to produce exactly the same numbers, 0.2 mm per point per character for width and 0.4 mm per point for height. Otherwise the expected positions in these tests shift, and the comment here would be wrong. That header and its class probably still need to be written, or at least checked against this rule. Running the existing tests unchanged is the check that the behaviour stayed the same.